Several source files in the web service code, including the one that builds the WADL descriptions and the one that answers requests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped in ways the formatter would join or split differently. A formatting check or a reformat-on-save therefore produces unrelated churn in any later edit. I want these files brought back in line with the formatter so they are left unchanged when it runs. The WADL documents, the replies and all other runtime behaviour must stay exactly the same.

Today the WADL builders assemble XML by concatenating strings. Param writes one query parameter, with its default and closed set of options. Document wraps the resources. AvailabilityWadl builds a Common parameter list and then extends it into Extent and Query. The code works, but its layout has drifted from what the formatter produces. The declaration of Param's default and options arguments is too long for one line. The Extent assignment is also too long. Some concatenation chains in Document and AvailabilityWadl are broken at points the formatter would not choose, and the orderby options list is wrapped unevenly. The request-answering code has similar drift in ServiceIndex's parameter list, the application.wadl branch and the final 404 message. The cause is probably edits made without running the formatter, not any functional need.

The fix is to run the formatter and accept its output, not to rewrap lines by hand to some other taste. That way the next formatting run is a no-op. I must not touch tokens. Every Param call keeps its arguments and its order. The adjacent string literals in Document and in the 404 message stay adjacent, so the compiler joins them exactly as before. The orderby choices keep their order. I want no renames, no reordering of concatenations and no changed messages, because any of those would change the served WADL or the error text. Other files in the project probably need the same pass, and I still need to check which ones the formatter flags.

Since nothing should behave differently, a test should pin the output. The dataselect and availability WADL documents for a fixed host URL should be byte-identical before and after. So should the service index page and the 404 reply text for an unknown page. The formatter check itself should pass on these files.